The same three-colour digit painting (background, unlit segment and lit segment colours from the settings) is written out twice, once in the options dialog's SetProp and once when settings are applied to the main window. The two copies can drift apart, so the digits should be coloured by a single shared routine in both places.

Right now frmOption::SetProp defines a local lambda, paint, that sets DegitBackColor, DegitBaseForeColor and DegitForeColor on an M_Degit. It applies it to every fare digit from 1 to Q57Layout::kPositionCount and to TimeDegit(0) and TimeDegit(1). applyToWindows has an identical lambda that reads from the form's IniRecord. The only difference is where the settings come from, so the duplication is pure copy. If someone adds a colour to one copy and forgets the other, the options preview and the applied panel would disagree.

I'll put a free function paintDegit(M_Degit&, const IniRecord&) in mdlQ57_000, which already holds panel helpers like setLabelColour. That is better than a member on M_Degit, which would tie the digit widget to the settings type. The header only needs forward declarations of M_Degit and IniRecord. The source file includes IniData, and the applyToWindows file includes the mdlQ57_000 header. SetProp probably already has that header, since it calls setLabelColour. The ordering in applyToWindows stays the same: format first, then paint, then the blank value. A test should check that after either path, the fare digits and both time digits carry the three configured colours.